The recorder test measures its takes with its own private helpers: one reads the codec, rate and channels through ffprobe, and one times the take with the app's own decoder. Those measurements belong with the shared audio analysis. Then takes are judged against ffmpeg's reading, the same way playback is, and other audio suites can reuse them.

Today the shared signal-analysis header only gives `decode`, which returns mono 44100 Hz floats through ffmpeg, plus the frequency fitting. The recorder test keeps its own `describe`, which runs ffprobe for codec_name, sample_rate and channels as csv. It also keeps its own `seconds`, which counts frames through `AudioDecoder`. Timing a take with the same decoder the player uses checks the app against itself. I move both into the shared header, and I compute `seconds` as the size of `decode`'s output divided by 44100. That way the length comes from ffmpeg, the same reference the other measurements use. I also update the namespace comment to cover recorded takes and ffprobe.

The recorder test then drops its `AudioDecoder` and `TestSupport` includes in favour of the shared header. Its `describe` and `seconds` calls should resolve to the shared ones, which probably needs a `using` or a qualified name there, and that still needs a check. A take that ffmpeg cannot read gives an empty decode, so its length comes out as 0. The existing recorder assertions on format and length should keep passing.